When the program is killed or the machine loses power partway through a whole-file write, a temporary file is left behind in that folder and stays there. On the next start those leftovers should be cleared from every folder the program writes to, so they do not pile up or confuse the user.

Whole-file writes first go to a temporary file beside the target and then take its place. If the run dies before that swap, the temporary file stays, and the startup code in run() does not look for it. The place to clean up is run(). It happens after the database file has been chosen, including any choice the user makes through chooseDatabaseFile, and before connectDatabase opens the database. Cleaning after the open could meet files that are in use. The folders are the application-support location, the astro-backups folder, and the folders that hold the preferences file and the database file.

Those parent folders can coincide, so I remove duplicates. I also skip empty entries: an empty file path, or a path setting that was never filled. The recognising itself belongs to WholeFile::removeLeftovers. It knows the temporary naming and the SQLite companions, so startup only supplies folders. A test should create stale temporary files in each folder, start the program, and check that they are gone while the real files stay.